Passing a directory path to the file readers doesn't fail the way a missing file does. On most systems fopen succeeds on a directory, and after that the length and reads give nonsense. The directory should be rejected as "cannot be opened", so the document is left unchanged and returns 0, as the header promises.

Today KByteSource::FromFile only checks whether std::fopen returned null. On POSIX systems, fopen with "rb" on a directory usually succeeds. The code then calls fseek to SEEK_END and ftell, and on a directory stream those give an arbitrary length or fail. The readers then run over input that can't actually be read. Callers tell "cannot open" apart from "read nothing" by whether the source holds a file, so a directory ends up counted as an opened, empty or broken input.

I'll fstat the descriptor from fileno right after fopen. If S_ISDIR is true, I'll fclose the stream, reset file_ to nullptr and return, so the source looks exactly like a failed open. Checking the already-open stream rather than calling stat on the path first avoids a race between the two calls. If fstat itself fails, the file is kept as before. This needs <sys/stat.h>. A test should open a temporary directory and check that the source reports not-open, and that OpenTextFile on it returns 0 with the document unchanged.